When the front window changes under a window manager that restacks its other frames while it raises one, the spotlight's dimming layer can end up covered by a frame for a moment. The other windows, or the desktop, then flash at full colour before the layer is put back. This shows most with several windows side by side, and with one layer per monitor. The switch should look clean: a point that stays dimmed should never be read undimmed while the front window changes. The fix must still cope with windows that disappear while being restacked.

Today `Desktop` keeps its chains (a frame plus the layer windows stacked next to it in `chain.order`) by noting restacks from ConfigureNotify on the root in `noteRestacked`. That only sets `m_chainsParted`. Later, `keepChains` reads the whole stack with `readStack`, checks each chain with `isIntact`, and puts broken ones back one window at a time through `stackNextTo`. Each of those calls is a checked configure followed by a blocking check. So a layer that a frame just covered is not fixed until one stack read and a round trip per window have passed. With several monitors it waits for one round trip per window across all of them. For that whole time the screen shows the covered windows undimmed.

The restack event already says enough in the common case. If a frame is placed directly on one of our windows in a `Order::Below` chain, that frame sits between our layer and its own frame, whatever the rest of the stack looks like. That case does not need `readStack`. So in `noteRestacked` I record such windows in a new `m_covered` set, and `keepChains` puts those chains back at once. Only the chains not known to be covered still need the stack read, and I read it lazily into an optional so it is fetched only when such a chain exists. I considered keeping the per-window `stackNextTo` and just skipping the read. That still leaves one blocking round trip per window, so I also split the request out into `askStackNextTo`, which returns the cookie. `keepChains` then sends every request, flushes after the covered chains go out so they reach the server before the stack read, and checks all the cookies only at the end. `stackNextTo` keeps its behaviour by wrapping the new function.

Deciding what counts as "a frame" needs care. The moved window must not be part of the same chain, or I would react to my own restacking. Override-redirect windows such as menus and tooltips are not frames, so `noteRestacked` needs the event's `override_redirect` flag and the declaration in the header changes too. Some window managers make their frames override-redirect, though, so an unmanaged window still counts if it is a known frame. `isKnownFrame` checks whether it appears among the values of `m_frameOf`. That is a linear scan, but the map is small.

The refusal handling changes shape. Before, a failed `stackNextTo` broke off that chain. Now the later requests in a chain are already sent, and they may fail too when their sibling has gone. That is harmless: the comment's reasoning still holds, because the window's destruction is on its way and sorts the chain out, so the checked cookies are simply drained. `m_covered` is taken with `std::exchange` before the early return. That way a stale entry never outlives one pass, even when `m_chainsParted` ends up unset or no chains are left. Covered chains are skipped in the second loop so none is put back twice.

I should check how `inPlace` interacts with this. When it is true, `m_chainsParted` is not set, so a covered entry would be dropped unused. That seems acceptable, but it is worth a look.

The test should sample the screen from a separate connection and thread while the front window switches among three side-by-side windows. It should assert that no read shows a window that should stay dimmed, or the desktop, at full colour, and that the screen settles with only the new front lit. The screen sampler and the colour helpers move into shared test headers so more than one test can use them.